A report over a whole store should not pay for a sorted look-up on every row when the records are already kept in time order. It should read them as stored, give up early once it finds them out of order, and read again by time. The report has to come out identical whatever order the records were imported in.

Today Statement::run calls `each` for every row until sqlite3_step stops returning SQLITE_ROW. The QSqlQuery fallback does the same until query.next() fails. The callback cannot say it wants no more rows. The report's plan is to read a whole store in rowid order and check, row by row, that recorded_at and uid never go backwards. If they do, it sets m_outOfOrder, resets and reruns by time. Without an early stop, that first pass would keep stepping through the rest of a large table for nothing. The row already goes to `each` as a const reference, so I am adding a mutable flag on it, set through stop() and read with stopped(), rather than changing the callback's return type and every caller.

In the SQLite path, breaking out of the loop leaves the status at SQLITE_ROW, which the existing check would report as an error. So I set the status to SQLITE_DONE before breaking. In the Qt path I just break; lastError should stay clear. I should still confirm that the statement is reset before its next use. The test imports the same records in time order, newest first, and with two equal-time rows in the wrong uid order, then expects byte-identical JSON reports.